The udev-rules test has a hand-rolled, character-by-character line parser that is long and hard to follow. The shape it accepts (KEY, optional {attribute}, operator, double-quoted value, then a comma or the end of the line) is spread over dozens of index moves and skip-space calls. I want that grammar readable at a glance, with the same rules kept: known keys only, attribute required or forbidden per key, operators fitting the key, LABEL and GOTO taking only =. The test's file-reading plumbing should also shrink so the checks it exists for stand out.

Today ParseLine walks the line with an index i and a skipSpace lambda. It collects upper-case letters and underscores as the key and looks the key up in kKeys. It cuts out a {attribute}, tries the operators in the order "==", "!=", "+=", "-=", ":=", "=" and insists on a double quote. It copies the value while dropping each backslash in front of an escaped character, then expects a comma or the end of the line. Each step has its own error string. The lexical grammar is simple, but it is buried among the semantic checks, and those checks are the interesting part: kKeys membership, the Required/None attribute rule, Match versus Assign, and LABEL/GOTO taking only =.

I want the lexical part in one place, so I'll state a whole pair as a single regular expression. It has optional leading whitespace, [A-Z_]+ as the key, an optional {[^}]+} attribute, and the operator alternation with = last so the two-character ones win. Then comes a quoted value of non-quote, non-backslash characters or backslash pairs, and finally optional whitespace followed by a comma or end of line. I'll make it a static std::regex so it compiles once. I'll run regex_search with match_continuous from the end of the previous match, which anchors every pair where the last one stopped. An empty fifth group means I hit the end of the line. The semantic checks stay as they are and work on the Pair built from the groups. I'd rather not keep the manual scanner and just tidy it, because its length comes from the grammar itself, not from poor structure.

The edge cases need checking against the new form. An empty attribute, KEY{}, no longer gets its own message: the optional group does not match, the operator fails at the brace, and the whole pair is refused. A trailing comma makes the next search fail at the end of the line, where the old code reported an unknown empty key. An unclosed quote, a missing operator or an unquoted value all fall into the one "no KEY{attribute} operator \"value\" at column N" message. The unknown-key message loses its column. One real difference is that \s is wider than the old space-and-tab set, which is harmless here. The other is that the captured value keeps its backslashes as written, where the old loop removed them. Any Has lookup on a value containing an escape would see that, so I'll check our rule files for escapes, though probably there are none.

Since messages change, TheParserRefusesWhatUdevWouldNot needs a look to see whether any expectation matches on error text rather than just on refusal. If it does, I'll loosen it to the new wording. The lines it refuses should stay refused.

The Read helper has only two callers in OurFilesAreWellFormedAndSortBeforeSeatLate. I'll drop it and read both files in a small loop into pairs[2], reporting errors with the file name as before. Then I'll bind tags and access as const references so the checks below keep their names unchanged. <cctype> goes, since isupper is no longer used, and <regex> comes in. <fstream> and <iterator> are still needed for the inline read. The header comment should stop listing closed quotes as a separate concern.

The tests should pin down a few things. Well-formed lines with several pairs, attributes and each operator should parse into the same key, attribute, op and value as before. Unknown keys, a misplaced attribute, a wrong operator for a key, LABEL or GOTO with anything but =, an unclosed quote, a missing comma between pairs and a trailing comma should all be refused. Both shipped rule files should still parse cleanly.